A single log-error row with a huge text value can be refused by the endpoint over and over. Every later row of that database then waits behind it forever. Text values in the uploaded document should be cut at a configurable length and marked as cut, with 0 meaning no limit. Administrators need to set that length in the installation configuration file.

The configuration parser keeps a map from key name to a setter lambda. Among its keys are the SQL key query and the two timeouts, which are read through lerSegundos. The new field tamanhoMaximoTexto in TConfiguracaoInstalacao defaults to 1048576 characters and uses 0 to mean no limit. It needs its own key in that map, or the file can never change it. lerSegundos is probably the wrong reader, because it is about seconds and may reject zero. Zero is a valid value here, so I want a separate reader that accepts any non-negative integer.

I'll parse with std::from_chars and require four things: the string is not empty, the parse reported no error, the parse consumed the whole string, and the result is not negative. Anything else throws invalid_argument with a message that quotes the bad value. That rejects "-1", "12abc", an empty string and overflow. The truncation itself belongs in the XML writer, which still needs a look. Tests should check that "0" is accepted, and that a negative, non-numeric or trailing-garbage value fails when the configuration is loaded.